Automatic connection handling uses the connect button's toggle, so a caller wanting to connect or disconnect can do the opposite if the state has changed by the time its queued click runs. Connect and disconnect requests should do only what they ask, and do nothing once that state already holds.

Today every internal caller, including form show, close, shutdown, the QC check, port removal, silence watch, baud detection failure and port loss, calls TBOpenClick, which toggles on PortConnected. When clickBusy_ is set, the call is re-queued after 60 ms. By the time it runs, the earlier click may already have reached the state the caller wanted, and the toggle then flips it back. For example, a queued disconnect after a port loss could reconnect. The intent is known at each call site, so I let the request carry it. TBOpenClick stays a pure toggle for the button. Connect and disconnect become explicit requests through one shared path. That path re-checks the wanted state when the queued request finally runs. If the state already matches, it calls done at once and skips the whole click. I also move the connection-state reset into its own helper so both actions share it.

In this form, FormShow connects, and closeEvent and shutdownNow disconnect. In closeEvent, finishClose must still run through done when nothing is left to do. The EpoTransferHost closeConnection override should disconnect. A test should queue a disconnect while a disconnect click is busy and check that the port stays closed and done still runs. It should check the same for connect.